Two problems in the folder picker when folder names contain characters outside the 8-bit code page, e.g. Japanese or Cyrillic. First, when OK is refused because the caller only keeps 8-bit paths, the dialog does not stay where it was. The user should still be in the same folder, with the same entry selected and the label matching, so the keys keep working from there. Second, a name pasted from another program into "neues Verzeichnis" arrives as question marks. The paste should keep the name as copied and show it. An 8-bit caller should get a message naming it rather than a folder created under a mangled name. A wide caller should get the folder.

Today `FormCloseQuery` first calls `SetPath(chosenW_)`, so the dialog moves into the selected folder before it checks anything. When the caller does not take wide paths and `AnsiToWide(Pfad)` differs from `PfadW`, it shows the "kann hier nicht gewählt werden" message and sets `canClose` to false. The close is refused, but the dialog has already moved into the folder it just refused. The list, the selection and the label now describe that folder, not the one the user was looking at. The next Up or End key acts on a different listing than the user expects.

The fix is small. I capture `PfadW` into a local before the `SetPath(chosenW_)` call. On the refusal path I call `SetPath` with that saved value before returning. I keep the existing order, moving first and checking afterwards, because `Pfad` and `PfadW` are only comparable once the chosen path has been applied. Checking `chosenW_` directly would duplicate that conversion logic. The accepted path does not change. When OK is allowed, the dialog still ends on the chosen folder, so a folder whose name fits can still be entered with Return and chosen.

The new-folder case has two causes. `ClipboardGetTextW` only read `CF_UNICODETEXT` when `ProgrammInfo.UnicodeMode` was set. Otherwise it fell back to `CF_TEXT` through `AnsiToWide`, so Cyrillic came back as "?" before the edit ever saw it. I will make it read wide text whenever that format is present. For symmetry, `ClipboardSetTextW` will always put wide text on the clipboard. One behaviour shift: an empty wide clipboard entry now returns empty instead of falling through to `CF_TEXT`. I think that is acceptable. I still need to confirm that the edit's Ctrl+V goes through this function, and check other callers that may have relied on the mode switch.

The second cause is that `NeuerOrdnerBtnClick` has no guard for the 8-bit caller. After the dots-only check, I add a refusal when `WidePathTaken` is false and `AnsiToWide(WideToAnsi(name))` does not equal `name`. The message quotes the name in full, like the dots message does, and the method returns before `TakeCallerPath` and before anything is created. That way no folder full of "?" appears on disk. I prefer refusing here over creating the wide folder and refusing later at OK. Creating it would leave a folder the caller can never select. The round-trip comparison is the same test the close path uses, so both refusals agree on which names fit.

For the first test, I create three folders: a Japanese name, "Привет" and "Ærø". I go to Q: and press End. Alt+O is pressed the way the modal loop does it, resetting `ModalResult` when `CloseQuery` says no. Each refusal is counted by the message text. After the first refusal the path, the selected item and `ChosenW` must be unchanged and the dialog still visible. Up moves from there. "Ærø" fits 1252, so Return into it followed by OK must close with `Pfad` set to "Q:\Ærø\".

The second test runs once for each caller kind. It pastes "Привет мир" into the edit of the input dialog with Ctrl+V and expects the edit text to equal the name. It also renders the edit, then sets the text to its 8-bit form and renders again. The two pictures must differ, which proves the name is drawn as itself. Then it checks the result on disk. The wide caller gets exactly that folder, listed, and no message. The 8-bit caller gets a message containing the name, and no new folder under that name or with "?" in its name.